When the note folder's lock cannot be used, startup should say so. A fifo, folder or link in the lock's place, or another user's stale lock, should show an error and exit with status 1. A termination signal should end the wait for the lock and close any box that is open, so a stuck start can be stopped cleanly.

Today main calls FirstOnItsFolder. It maps SingleInstance::Claim() to three outcomes: First, OtherRaised, and OtherSilent, which shows an InfoBox. Every path returns 0. Nothing can tell the user that the lock's name holds something that is not a lock. A SIGTERM during Claim's waits is ignored, and so is one while the InfoBox is up. The claim also has no place to clear the leftovers of a run that was cut short.

I'll move the logic into startup.cpp as ClaimNoteFolder, which reports the exit status through a reference. Putting it there lets a test drive it directly, and main just returns that status. For the duration of the claim it connects TerminationSignals::received to closing the active modal widget. A scope guard disconnects this afterwards. It passes termination.Descriptor() to Claim as stopFd. It handles two new outcomes. Stopped returns quietly. Unusable sets status 1 and shows an ErrorBox carrying instance.Problem(). RemoveLeftovers runs only when Holds() is true. Main drops its boxes.h include.

The tests should check that a claim blocked by the directory flock returns Stopped once the pipe is written. For each kind of obstacle they should check the box text, the status (0 for a copy that does not answer, 1 otherwise), and that the instance does not hold the lock once SIGTERM has closed the box.